When an OFX statement is read through a stream, a transaction's fields (payee, memo, reference and others) point into the stream's buffers. Once the stream moves on, those views may be overwritten. The parser has no way to tell when that has happened, so today it must copy every field. It needs a way to keep fields as plain views while its record stays within one buffer, and to copy them only after the stream has moved on.

Right now TextStream rotates through kBuffers = 4 buffers. In Refill it moves to the next one only when FHandedOut is set, so that views already handed out stay valid. A refill can also stay in the current buffer. LineCursor only tells a caller whether its lines are lasting, through HandsOutLasting. For a stream, a caller has no signal of when a view it holds may go stale. I'll add a counter, FMoves, that Refill increments exactly when it switches to the next buffer. LineCursor exposes it through Moves(), which returns 0 for a text or a list. A count is better than a bool "moved since last asked" flag because several readers can compare against a count they saved, and no one has to reset shared state. The buffer count also has to be visible outside the class, so I'll lift it into a namespace constant and define kBuffers from it.

Moves() has to be defined after TextStream is complete, because it reads FStream->FMoves. So I'll declare it inline in the cursor and define it below the stream class. A line lies in the buffer that was current when it was handed out, and that buffer is refilled only kStreamBuffers moves later. So a view stays valid while the count grows by less than that. The tokenizer's kept-texts side copies as soon as the count changes at all, which is conservative. Tests should read statements through small buffers, with records and a long memo spanning several buffers, in both SGML and one-line XML. Every field should match what a whole-text read gives.